Two resume tests, runClosedMidDownloadKeepsPartialBytes and noteWrittenEarlyOnlyForBigFiles, each carry their own copy of the same wait. It polls the captured log until the "write to file" lines for one file add up to an expected byte count, with a 120000 ms limit. The duplicate logic is hard to read inside each test and easy to let drift apart. I want that wait to live in one place and both tests to use it, with the same behaviour and timeout as now.

Each of the two tests builds a prefix string of the form write to file "<path>" with a trailing space. It then calls QTest::qWaitFor with a lambda that takes every line from log.linesStartingWith(prefix), parses the text after the prefix with toLongLong, and sums the results. The condition holds when the sum equals the expected total, 150000 in one test and held in the other, and the limit is 120000. The only differences are the file path and the byte count, so the block is a natural free helper. I will place it next to runToEnd and fileSize, taking the LogCapture, the path and the byte count, and returning the bool from qWaitFor. Each call site becomes a single QVERIFY, and the comments about what the step means stay where they are.

A macro or a lambda local to the test class would also work. A plain function is simpler, and QVERIFY at the call site still reports the failing line in the test. The comparison stays an exact equality, not "at least". If more bytes were written than expected, the wait would time out instead of passing, which is the stricter check those tests rely on. Lines that do not parse as numbers add zero, as they do now. The log is captured by reference, so the lambda keeps seeing new lines while the wait runs.

Nothing else has to change. The tests should still pass unchanged; the check is that they behave the same, with no new assertions needed.